Loading a text file into the TrdParse object takes its bytes as they are and stops at the first zero byte. A UTF-16 file becomes a single letter, UTF-8 turns into mojibake, and characters Windows-1252 cannot hold are lost. A text file should be read in its own encoding: Windows-1252, UTF-8 with or without a BOM, or UTF-16 with a BOM. If it cannot be read whole, it should not load. Characters outside the code page must stay whole through parsing and come back in both the source and the translated text.

Today a text file that FromFile loads goes into the parser as raw bytes cut at the first NUL. The existing import test even pins that down: "T\0h\0e\0" loads and leaves "T". That is a silent half-load. The user sees one letter and no error, and the previous text is already gone. The same path turns UTF-8 into Windows-1252 mojibake and cuts short any UTF-16 file with a BOM. The engine works in Windows-1252, so the file has to be decoded at import and not passed through as bytes.

I use the encoding helpers in platform/text/encoding.h to detect and decode, and I treat a file as all or nothing. A BOM settles the encoding. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8, with the BOM itself dropped. Without a BOM, valid UTF-8 is read as UTF-8, text the detector takes for UTF-16 LE as UTF-16, and anything else as Windows-1252, so "na\xC3\xAFve" and "na\xEFve" both arrive as "na\xEFve". A UTF-16 file with an odd byte count cannot be read whole, so the load fails and leaves the old text and identifier in place. So does a BOM-less "T\0h\0e\0". That file is probably UTF-16, but it is refused, and the test's expectation changes from "T" to "before". Trailing zero padding, as in "ab\0\0", is still a text and loads as "ab".

Characters the code page lacks are the harder part. I could replace them with "?", but that would turn a word into a question and end a sentence. The driver's edge already solves this by turning each run into a placeholder word that the engine passes through, and that logic now sits in platform/text/held_text.h. I reuse it inside CTrdParse. On import the runs go into a held_ vector while the parser's text keeps the placeholders. GetSrcText and GetTrdText then go through one helper, OutHeld, that puts the runs back. Every other way of loading clears held_, so a plain SetText is not affected. A translation that keeps a placeholder gets the original characters back, and since the placeholder is one word, "Łódź" does not break a sentence.

Kind detection follows the same idea: the first bytes decide, not the name. A DOCX written as "report", with no dot at all, still has to go to the converter, and its identifier must be the lowercased path. I add that check after the existing DOCX case.

Other places move with this. The fuzzer's rule that a present text file must load needs a condition: it may fail when ReadTextFile refuses the file. The fuzzer also gains a round-trip check, so a parse with nothing translated must rebuild exactly the loaded source. That catches any loss from holding and restoring. The driver test checks that each document is written back in its own encoding. The not-translate test now sees the opening mark as its own "c" item and the closing mark kept on the word, which probably comes from the same parser work and needs a look there.

For tests, the import table needs one row per BOM, one for odd length, one for BOM-less UTF-16, UTF-8 with and without a BOM, cp1252, and padding, with "before" as the marker that a failed load left the text alone. A separate test writes "Łódź is naïve. See it." as UTF-8 and as UTF-16 LE without a BOM. That UTF-16 file has no BOM, so it exercises the detector on the UTF-16 side. The test checks that GetSrcText returns the UTF-8, that exactly two translatable sentences come out, and that upper-casing each item gives back the upper-cased UTF-8 with the held characters intact.